When the panel answers a number request with a status answer carrying error code 2 past the middle of its message store, its numbering has wrapped and the line should next ask for number 0. Today this is checked for only one answer format at one number. I want it pinned for both answer formats, on each side of the wrap threshold, and for error codes that must not wrap. The speed-mode hunt should also be proven against the simulated panel through the loaded library, not by counting port-setting changes in a unit test.

The current MissingNumberPastMidStoreWrapsToZero test gets into number-request mode by setting the current number to 1490 and answering with message 1500. It then answers number 1500 with a status answer whose error byte is 2, and expects code 3, a current number of 65535 and a next request of "A6 05 57 00 00". That covers only the default answer format and a single number. It does not say where the middle of the store lies for the other format, and it does not show that a different error code leaves the number alone. Since each answer format has its own store size, the threshold is exactly where a mistake would go unnoticed.

I am turning the test into a table. Each row gives a format, the current number, the error byte, the expected current number afterwards, and the expected next request. Format 0 at 1500 wraps. Format 1 wraps at 1500, at 40000 and at 1023. Format 1 at 1022 keeps 1022 and asks for "03 FF". Error 1 at 1500 keeps 1500 and asks for "05 DD". A gap from 10 to 20, answered in the row's format, both enters number-request mode and fixes the answer format, so messageAnswer has to take a format argument. Each row builds its own PultFixture, because a fixed format and mode would carry over from one row to the next in a shared fixture. Every expectation prints the format and the number so that a failing row can be identified.

I am deleting SilentPortOwnerHuntsSpeedAfterThreeThenEveryFiveSteps. It found changes by searching the trace text for "line(" and expected them at steps 3, 8 and 13. That pins step counts from the fixture's view and says nothing about whether the hunt actually reaches the panel. In its place goes a process test, LineHuntsThePanelsSpeedMode. It sets UseAutoSpeed and full line logging in the registry, maps COM7 to the simulator's pty, and tells the simulator to understand only mode 2. It then waits up to 60 s for a queued message to arrive through the callback. Afterwards it checks the line log for the order of SetConnParam, ChangePultMode and the loss and restore records. The expectation is that the line calls the panel silent after ten unanswered polls and finds it with its first mode change three polls later. This is slow, around 22 s by my estimate from the time-outs, but it tests the behaviour end to end.

Supporting pieces have to change too. FakePort gets linesSet(), so unit tests can read the applied line settings as values and stop parsing trace text. The process test needs a small registry helper and the log-record reader. Whether the wrap logic itself needs a fix for format 1 at these bounds is something I still have to check when the table runs.